The GUI tests keep their own temporary-folder and working-folder helpers, built on Qt strings and QTemporaryDir. Other tests in the project already share a common set of such helpers that work in std::string. Because of this, the GUI tests are full of conversions: toLocal8Bit before chmod, toStdString or folder() before comparing with a list box's Directory(), and QStringLiteral or QLatin1String around every relative path. I want the GUI tests to use the shared helpers so there is a single definition to maintain and the tests read plainly. What each test checks must not change.

Today the GUI test helper header defines a TempFolder that wraps a QTemporaryDir. Its path(relative) returns a QString, folder(relative) returns the same path as a std::string, and it also has makeFolder, write taking a QByteArray, read, and files, which returns the sorted visible file names. Next to it sits a WorkingFolder that takes a QString, creates the folder with mkpath when it is missing, switches into it with QDir::setCurrent, and switches back in its destructor. The widgets under test report Directory() as a std::string, so the tests keep converting in both directions. The unlisted-folder test is the clearest case: it builds QByteArrays through toLocal8Bit just to pass constData() to chmod and chdir, then calls toStdString on them again to compare with Directory().

The cause is that two sets of helpers exist. The shared support header probably already covers creating folders, writing files and changing the working folder, using std::string paths. I will delete the Qt TempFolder and WorkingFolder from the GUI helper header and its source file and include support/TempFolder.h in their place. The GUI tests then use root.folder, root.write, root / "src" to build a child path, and root.path(). I could instead keep the Qt class as a thin adapter over the shared one. That would leave two vocabularies for the same job, and the conversions would only move somewhere else, so I am not doing it.

One piece has no match in the shared helpers: the sorted list of visible file names, returned as a QStringList so it compares directly with the QStringList literals in the tests. I will keep it as a free function, visibleFiles, that takes a std::string folder. It keeps the same QDir::Files and QDir::Name listing, so sort order and filtering stay as before. Reading file contents will go through ReadFile, which is probably in the shared support already; I need to confirm it exists and returns something that compares equal to the string literals the run tests expect.

Several behaviours have to match, and I need to check each in the shared header. folder("unlisted/sub") must create the intermediate levels, as makeFolder did with mkpath. write("src/…") must assume its parent folder already exists, as before. The deep-folder layout test relies on WorkingFolder creating a missing folder before entering it, so the shared WorkingFolder has to do the same. The temporary folder must still be removed after each test. I also need to check that root / "src" and root.path() give a plain absolute path with no trailing separator, because they are compared against Directory() with EXPECT_EQ.

Other call sites need small adjustments. The run fixture's setDestination gets a QString, so it calls toStdString on it before joining. The layout test starts from QString::fromStdString(root.path()) and passes deep.toStdString() to WorkingFolder. The delete and help-window tests call visibleFiles(root.path()) where they used files(QString()) before. In the unlisted-folder test, chmod and chdir now take c_str() directly. The previous code went through toLocal8Bit, which matters only for non-ASCII paths; temporary paths are probably plain, so this should not change anything.

There are no new assertions to write. The existing tests are the check, and every expectation must hold exactly as it does now: the counts in Lab1 and Lab2, the file lists after a move, rename or copy, the read-back contents, and the result codes of the unlisted-folder child process. If any of them fails, it points to a difference between the two helper sets, which I would fix in the shared support rather than work around in a GUI test.